The engine class keeps installation paths, display state and preferences as a flat pile of members. Its header also pulls in most of the platform, graphics, sound and resource headers. Everything that touches the engine rebuilds on unrelated edits. The wanted outcome is grouped state and a lighter header, with the child-names tests still compiling and passing.

Today CVtrEngine exposes desktopSwapPath, desktopSwapFound, exeDirectory, resourcePath, screenLocked, prefs and the like directly. Its header includes Platform.h, SoundManager, ResMgr, DibG and more. I am moving these into grouped sub-structs: install for paths, display for screen state, preferences for prefs. They will live in a separate engine-state header. The engine header will forward-declare platform::Platform instead of including it. Because of that, EngineTicks moves out of line; separately, running becomes a bool.

This test file reaches into the title's desktopSwapPath. That must become title.install.desktopSwapPath. The test also uses headless->platform through CMarbleknotTitle, and it can no longer rely on the engine header bringing in Platform.h, so it needs its own include. GetDesktopUser and DescribePaths need the same field renames and include. Other includers probably break the same way and still need a sweep. The test should still pin down that GetDesktopUser reads the swap file at install.desktopSwapPath and returns the parsed name and folder.